Widgets that ask for an image by its resource ID show nothing, because setting an image by ID always leaves it empty. Images stored under an ID in the program's resources should appear in those widgets. IDs with no matching image should still leave the widget empty.

Right now xImage::SetImage(unsigned short) ignores its argument and calls gtk_image_clear every time. Any dialog or widget that refers to a bitmap by numeric ID gets a blank image. The resource loader declared in rcres.h can turn an ID into a GdkPixbuf. So I include that header, look up the pixbuf with rc_load_Pixbuf, and hand it to gtk_image_set_from_pixbuf. If the lookup returns null I keep the old behaviour and clear the image, so unknown IDs act as before. I could have sent everything through the existing SetImage(GdkPixbuf*) overload, and that one can handle a null result too. Doing the null check inline keeps both paths clear.

Ownership is the subtle part. The resource table probably keeps its own reference to each pixbuf, and GtkImage adds a reference of its own. So I must not unref the pixbuf here, and I should check that rc_load_Pixbuf really returns a borrowed pointer. A test should check that a known ID gives a GtkImage holding a pixbuf, and that an unknown ID leaves it empty. It should also check that setting the same ID twice causes no leak and no double free.